Reading a device list answer is costly for large lists. The whole body is first decoded into one text, and only then split into entries. The decoded copy costs twice the body's size in memory, plus a pass over every byte. Almost all lines are plain ASCII and need none of that work. I want a way to read an answer's entries directly from the received bytes. For every body, content type and page, it must give exactly what decoding and then parsing gives: the same entries, the same row numbers and the same count of cleaned lines.

Today `DecodeBody` picks a charset. It takes it from the content type's charset parameter, or for XML media from the prolog. If Qt knows that charset, it decodes the whole body with it; otherwise it falls back to Latin-1. `ParseDeviceText` then walks the lines of that text. Each line goes through `parsePlainDeviceLine` or `parseDeviceLine`. Equal validity texts share one `PackedText` through a `lastSecond` kept across lines. The reserve is sized from the text's length times two. Every answer therefore goes through a full wide-character copy before a single field is looked at.

The cost is only there for lines that are plain. A line of bytes 0x20 to 0x7E with no double quote reads the same in Latin-1 and in UTF-8. It has nothing to unquote or clean, so its fields can be cut out at the separator byte and stored with `PackedText::fromLatin1`. Every other line can still be decoded on its own and handed to the existing text path.

To share that text path, I first move the per-line logic of `ParseDeviceText` into a small reader object. It holds the page, the separator, the cleaned counter, the scratch strings and the last shared second field. `ParseDeviceText` keeps working unchanged through it. The charset choice also has to be shared, so I split it out of `DecodeBody` as a helper that returns the Qt encoding or none. `DecodeBody` keeps its behaviour.

The byte path is only valid when the encoding is UTF-8, Latin-1, or none (meaning Latin-1). Any other known encoding can map ASCII-range bytes differently, so there I simply decode and call `ParseDeviceText`. I could have decoded line by line for every charset instead. That gives up the gain for the common case and still has to match the whole-body decoder exactly, so I keep to the narrow path.

Matching the whole-body UTF-8 decoder is the delicate part. That decoder drops a leading byte order mark, so I strip it from the bytes up front. A mark further on is a character, so the per-line decoder converts an initial mark rather than skipping it. A broken sequence before a line end becomes a replacement character, which a stateless decoder reproduces. A broken sequence at the very end of the answer yields nothing, so the last line, when it has no line end, is decoded without the stateless flag.

On the plain byte path, the rules must follow what the text path accepts:
- The plate is checked by `IsValidPlate`.
- Page 0 needs a second field that passes `IsValidWiegandNumber`.
- Other pages take either a lone plate or field two, ";" and field three as the second text.
- Other pages reject two fields.

When the separator is ";", those bytes are already contiguous. Otherwise I rebuild them in a kept buffer. The entry rules take text, so fields are widened into a reused buffer rather than a fresh string each line. Counting content lines needs a byte version for the reserve.

The callers that now decode and then parse probably need switching to the new entry point, and those still need a look. The test should be an equivalence sweep. It runs bodies with CRLF, LF and lone CR endings, leading and inner byte order marks, broken UTF-8 at line ends and at the end of the body, and Latin-1 high bytes. It also covers quoted fields, tabs, control bytes, DEL, empty fields and an empty body. It runs them across no type, UTF-8, ISO-8859-1, windows-1252, a bogus charset and XML, for every page. For each case it compares row numbers, both fields and the cleaned counts against decoding and parsing the text.